Lists can now carry extra fields, and the native format stores them after the films. The fuzz helpers have not kept up. Their page catalogue does not satisfy the page context once that context asks for extra fields. Failure messages ignore extra fields. No shared check exercises the native reader on arbitrary bytes to show it reads all-or-nothing and round-trips.

The page context interface now asks every implementation for extraFields(). FuzzCatalogue only provides films, page title and description, and progress, so it no longer satisfies that interface. I'll give it an empty ExtraFields member and return it, the same way NoFilms does. firstDifference only reports films and page texts today. Two documents can now differ only in their fields, so it should also name the first differing extra field. Otherwise a round-trip failure would report no difference.

The native reader now has a parts-bearing version with tags that must be refused or skipped, plus an end part. That is a lot of new byte handling. I want one helper, checkNativeList, that the fuzz targets and corpus replay can share. It should assert that a file reads either completely or not at all, and that reading from memory, from disk and in small pieces all agree. It should also assert that whatever is read saves and reads back equal. Tests should cover a truncated parts section, an unknown capital tag and a skipped small-letter tag.